The settings window's header and tab layout needs to be computable from the client size and DPI alone, outside any live window, so narrow or small windows get a compact arrangement. This would let the geometry be tested directly and kept consistent as the window resizes or changes DPI.

This header declares the colour helpers for owner-drawn buttons along with window-sizing helpers like WorkArea. The settings window's layout is moving into its own source with scroll and paint handlers on App, and the tab and header positions need one place where they are derived. I am adding a plain struct of pixel values: a compact flag, margin, innerWidth, contentTop, tabTop, and left positions and widths for two tabs. It is filled by a free function of width, height and dpi. Keeping it free of HWNDs means LayoutSettings and PaintSettings can share the same numbers, and a test can call it without creating windows.

innerWidth defaults to 1 rather than 0, probably so a degenerate client size never yields a zero-width child. Tests should pin down several things. The two tabs must not overlap and must stay within the margins. contentTop must sit below tabTop. innerWidth must stay at least 1 for tiny sizes. The values should scale with dpi, and compact should switch on for small clients.